In the master, 歩掛け選択 followed by 内訳に送る writes the new rate into 歩掛１ but does not reprice the row. The stored composite keeps the old rate's figure until some later pricing, and a save writes that stale composite to the file. Every other write to a master row is priced straight away, so this one is the odd one out. Reopening the document reprices its first row, so the same file can show different figures before and after a reopen. The row should be priced with the sent rate at once, so that the composite held and saved is always the rate's own.

At the moment, CMstView::OnBukakeSelect blanks 歩掛１, puts the sent rate in, and then stores and redraws the row without recalculating it. The randomized harness accepts this. After a send that changes the row's 歩掛１, masterBukakeSelect records a MasterRateSent with the row id, the 品名, the new rate and the earlier rates whose composite the row may still hold. When the composite check meets a mismatch, masterCompositeHeld passes it if the row's composite matches what one of those earlier rates would give. holdsRate matches a row by its id or by its 品名, so copies of the row are covered as well.

That acceptance spreads through the harness. saveOrReopen has to refuse a reopen through firstRowWaits, because the opening reprices the master's first row and the twin would not. The reopen code also has to remember each waiting row's group and position so that masterRates ids can be mapped onto the new row ids afterwards. The run reset clears masterRates too. All of this exists only because the application leaves a composite that does not match the rate beside it, and that mismatched composite gets saved.

I would rather fix the cause than keep teaching the harness about it. Adding RecalcGyou() before StoreGyou() in OnBukakeSelect makes this path behave like every other write of a master row. The other choice would be to make the harness more lenient, for example by allowing reopens while a composite is waiting. That would keep the mismatch in saved files and leave the harness carrying ever more state. Once the row is priced at once, the whole MasterRateSent mechanism can go: the struct, holdsRate, masterCompositeHeld and its early continue in the composite check, firstRowWaits, the position bookkeeping in the reopen, and the clear at reset. The composite check then compares every master row strictly against masterComposites, and a save step may reopen whenever the rows and prices are not armed. ratesWaiting is a separate concern, so it and its reset stay as they are.

Some cases need thought. キャンセル writes nothing, so it involves no pricing, and a send that yields no computed rate writes nothing either. A row that names no labour line gets its unit price as its composite whatever the rate, so recalculating it should leave its other fields alone. The existing unit test BukakeSelectWritesTheSentRateIntoRate1Only relies on exactly that. Only its comment needs to change, since "the row is not recalculated here" will no longer be true. Repricing happens before StoreGyou, so the stored and saved row is the priced one and the document is marked changed as before. Rows that share the 品名 were only tolerated because of the old leniency, and they now get no special treatment.

Beyond the harness, the comments need updating. The header's summary of master behaviour should say the composites follow at once, including for 歩掛け選択's rate. The doc comment on masterBukakeSelect should say the row is priced with the rate at once, and the comment in OnBukakeSelect should say the same.

For tests, the randomized master runs should now pass with strict composite checks and with reopens allowed after a bukake send. A focused unit test would also help: send a rate on a row that names a labour line, then check that its composite equals what pricing with the new rate gives, both before and after a save and reopen. The existing test should keep confirming that, for a row with no labour line, only 歩掛１ differs.